A console device always holds its receive ring, even while idle, with its port closed or its module removed. That wastes memory for every device. The ring should exist only while the port is open, yet the bytes the processor reads must stay valid until it has read them.

Today each GenericDevice builds its ReceiveRing in the constructor and keeps it in ring_ for its whole life. That is a zero-filled vector of RingSlots * SlotSize bytes. pushProcessorData does not copy, so the ring's lifetime is stretched by capturing it in the processor's DecodedHandler. An idle device therefore keeps the full buffer. I want the ring to belong to the open channel: the receive handler creates and captures one. Each push to the processor then needs to hold the ring until the posted processData has run. The handler approach cannot do that across a reopen, because reopening replaces the processor.

So pushProcessorData gains an optional std::shared_ptr<const void> owner, which the posted lambda captures and drops after running. It defaults to nullptr so current callers are unaffected. With a type-erased owner the registry needs no knowledge of rings. onReceived takes the ring, the handler stops capturing it, and ring_ goes away. The bytes become an uninitialised unique_ptr<char[]> so that untouched slots cost nothing. The registry test should show that an owner released by the caller lives on until the queued work for a destroyed processor has run. The processor's deletion and the owner's release may come in either order.